When an image is loaded, the automatic view range today just spans the data minimum to maximum with a linear transfer. A star field then shows as a mostly black sky. The automatic view should use the range and transfer code the viewer's auto-view computes, so loaded images look right without any manual adjustment.

Right now `AutoViewRange` sets `ViewLow` and `ViewHigh` to `DataMin` and `DataMax` and resets `TransferCode` to 0. A test confirms this: -4 and 900 come back unchanged and the preset code 7 becomes 0. `TVisu::ComputeAutoView` already works out a better range and a transfer code from the main plane, probably from the pixel distribution. I want `AutoViewRange` to apply that result as a unit, range and code together. Taking only its range and keeping the linear transfer would leave the image looking wrong. For integer formats the range still has to be rounded, which matches the earlier cases in `RangeRoundedInIntegerFormat`.

The test can no longer just set `DataMin` and `DataMax`, because the computation reads pixels. I'll fill `MainPlane` with a ramp (x*7+y), preset code 7, and expect `RoundEvenF(a.Low)`, `RoundEvenF(a.High)` and `a.Code` from `ComputeAutoView`. The GUI and CLI expectations that assumed min..max grey also need updating to the new loaded view.